The language tests pick the system language only by setting LC_ALL. That works on Linux, but on Windows the interface language comes from GetUserDefaultUILanguage, which a process cannot change. So the system-language tests in the language and settings suites do not really test anything there. Tests need one way to set the system language that works on both platforms, so those cases run correctly on Windows too.

Right now `DillerTest.SistemDili` and `AyarTest` call setenv and unsetenv on LC_ALL. On Windows, arayuz_dili() reads GetUserDefaultUILanguage, so the locale variable has no effect and the expected "tr"/"en" results depend on the machine's own language. There is no per-process way to change that value. The clean fix is a test override inside arayuz_dili() itself, the same way ansi_kod_sayfasi_sabitle already fixes the code page. I add arayuz_dili_sabitle with a std::optional<std::string>, stored next to ansi_sabit. I rename the mutex to sabit_kilidi because it now guards both values. arayuz_dili() checks the fixed value first, under the lock.

The tests then call a shared helper from ortak/sistem_dili.h, test::sistem_dilini_ayarla(yerel, windows), and release it with test::sistem_dilini_birak. I still need to look at how that helper picks the locale string or the Windows code for each platform. In SistemDili, each case becomes a struct with both forms: German maps to "en" because there is no de.json, and "C" pairs with "ja". The platform test should check that the fixed value wins and that nullopt restores the real lookup. On Windows it should also compare the real lookup against GetLocaleInfoW's ISO 639 name and GetACP.